Vantrel rejects several serde attributes that real Rust APIs use. These include split names such as `rename(serialize = "a", deserialize = "b")`, the same split form of `rename_all` and `rename_all_fields`, adjacently tagged enums (`tag` plus `content`), and `#[serde(untagged)]`. Any of them makes the contract fail even though serde accepts it. Vantrel should read all of these and allow Api enums in every representation serde supports. ApiError enums must still be tagged `_tag`, because the server writes that tag and clients match on it.

Today the attribute parser stops on a parenthesised group after `rename` and returns the kRenameSplit message. It also rejects `content` and `untagged` with their own messages. A parenthesised `rename_all` or `rename_all_fields` goes straight to set_rule as a plain rule, which probably fails to parse. SerdeAttrs holds a single `rename`, `rename_all` and `rename_all_fields`, so it has nowhere to keep a name that differs between writing and reading, and it has no fields for `content` or `untagged` either. The cause is in the data model as much as in the parser.

I'll add reading-side twins: `rename_de`, `rename_all_de` and `rename_all_fields_de`. The plain `rename = "x"` form fills both sides so that existing callers keep working. The split form takes serialize and deserialize in any order, and either side may be missing, as serde allows. With `rename(deserialize = "b")`, `rename` stays empty while `rename_de` is "b". One generic helper handles the paren form for all three keys, so I don't need three copies of the same loop. Any key other than `serialize` or `deserialize` is rejected with a short message. Small `has_rename_all` and `has_rename_all_fields` helpers let callers check for either side without caring which one is set. `content` becomes an optional string and `untagged` a bool.

validate_enum_container keeps its `_tag` rule, but its comment should say it is for ApiError. A new validate_api_enum_container accepts `tag` with `content`, `tag` alone, `untagged`, or no tag at all (externally tagged). The lowering code then has to pass both rename rules through to field lowering and handle each enum representation; I'll also check those other callers. Tests should pin down that the plain form fills both sides, that split rename and rename_all are each read on their own, that a one-sided split leaves the other side empty, and that `tag`/`content` and `untagged` are parsed.